Two tools, the image tool's encode attempt and the Office picture rewriter, each carry their own copy of the logic that picks a JPEG DCT decode scale for a coming resize and works out the full upright size. The copies differ in form and can drift apart. I want one shared behaviour that both tools use, with identical output sizes.

Today both tools peek the stored JPEG size and ask for a target both as stored and turned, since the EXIF orientation is known only after decoding. Each takes the smaller of the two scale denominators, decodes at that scale, then rebuilds the full upright size from the peeked size, swapping the sides when the orientation is 5 or more. The image tool falls back to 1 when either way gives no target. The Office code starts at 8 and takes the minimum over both. I will put one function next to turnUpright and applyExifOrientation. It takes a target rule, decodes, and returns the decoded image still as stored together with the full upright size. This is better than leaving each caller to agree by hand.

When the rule yields nothing for either orientation, the scale must stay at 1. When the bytes are not a JPEG, the decoded dimensions stand in for the stored size. The image tool then just calls the function and asks its rule about the full upright size. In the Office path I express the profile as a rule. I keep the catch around the decode and move applyExifOrientation after the check for a target with no rows, so an image that is skipped is not turned first. Tests should check that output sizes are the same at any decode scale. They should cover EXIF orientations 5 to 8, and a rule that returns nothing for one orientation, which must mean a full decode.